Opening the microphone in the recordings dialog happens right on the interface thread. If the sound server is slow to answer, the whole dialog freezes for seconds. The dialog should stay responsive while the input opens, tell the user it is getting the microphone ready, and cope with being closed in the meantime.

Right now startRecording calls m_recorder->start inline and waits for it to return before it reports "recording". A stalled sound server therefore blocks the event loop. I'm moving the open onto the dialog's aside worker. The worker calls m_input.start with a sample sink from m_recorder->prepare(), then hands the result back to inputOpened on the UI thread, and only that begins the recorder. While this runs, startRecording has to refuse re-entry when m_aside is busy. A close that comes in during the wait should stop the input instead of starting to record. Because the kana flow chains keep into the next step, keep now probably needs to take a continuation.

The tests use a fake input, so it needs a way to act like an unresponsive server. I'm giving it an atomic hold flag that start spins on, sleeping in short waits, until the test releases it. Since start runs on the worker thread while the test flips the flag from the main thread, the flag has to be std::atomic_bool and not a plain bool. With it, a test can check that the dialog shows "マイクを用意しています…" and keeps responding while start is held. It can also check that a close asked for before hold is released is carried out cleanly once it is, and that the input is stopped.